Values too large for nine significant digits are written differently from the workstations. We print "1,23456789E+10" and "1,00000000E+09", but the workstation form has no plus sign on the exponent and no trailing zeros in the mantissa, and its exponent is zero-padded to the number of decimals asked for, up to four digits. Archive text files and displays should match the workstations exactly. The tests should also state that exact halves, which are common in single-float gauge readings, round away from zero.

For the exponent branch, FormatFixed currently calls QString::number(value, 'E', precision - 1). That call always writes precision - 1 mantissa decimals and a signed exponent of at least two digits, so trailing zeros stay and "+" shows up. That is the mismatch. Using the 'g' format would drop the zeros, but it would not give control over the exponent width or the sign. So I plan a small helper. It formats with 'e' at precision - 1 and trims trailing zeros and a bare point from the mantissa, but only when the mantissa contains a point, so an integer mantissa keeps its zeros. It then parses the exponent and writes "E", a minus sign only for a negative exponent, and the absolute value right-justified with zeros to min(digits, 4).

Edge cases to keep in mind: 999999999.7 at nine digits rounds up to 1.00000000e+09. With digits 2 the mantissa collapses to "1" and the exponent is padded to "09", giving "1E09". With digits 0 no padding happens, so -1.5e12 becomes "-1,5E12". The helper still produces a dot, and the comma in these results has to come from the locale handling that already runs after this branch. I still need to check that it replaces the point in this branch and does not add group separators.

The tests should pin the new exponent strings: "1,23456789E10", "1E09" and "-1,5E12". I will change the 999999999.7 case to ask for two digits, so the zero padding is actually tested. I also want to fix half-rounding with exactly representable values, where a round-half-even implementation would answer differently: 1234.25 to one decimal gives "1234,3", -0.125 to two decimals gives "-0,13", and 2.5 with no decimals gives "3". I expect these already hold, but they should be stated.